The saver cannot draw on the desktop background. A "-root" start with no host window should draw into the root window of the display's default screen. It should sit beneath every other window and leave input to them, as a desktop background does. Today there is no way to find that window.

The X helper file keeps one xcb connection for the whole run, opened with xcb_connect(nullptr, nullptr). So it never learns which screen the display name points at. It can answer HostWindowSize and PutSurface for a known window id, but it cannot say which window is the root. A "-root" mode without a host id needs that id so ScreenWindow can become a native child of it, the same way it does for any host window. I will pass a file-level int to xcb_connect so the default screen number is recorded. Then a new RootWindowId walks xcb_setup_roots_iterator that many steps and returns that screen's root. I could take the first screen every time, but that would be wrong on a multi-screen display such as :0.1.

There are two edge cases. The walk stops once rem is down to 1, so a bad screen number falls back to the last screen and never runs off the list. No connection, or no screens at all, gives nullopt. The header needs the declaration. Start-up probably passes the id with rootWindow set, so that Start adds the transparent-for-input, no-focus and stays-on-bottom flags and lowers the window. A test should check two things: that the root id matches the default screen's root, and that the result is empty when there is no display.